Start-up's two windows, the connection dialog for a program with no configured server and the main window, are optional callbacks today. If a caller forgets to set them, start-up skips the dialog silently. It can also report that the main window was created when nothing was made. Tests build start-up bare and can pass without noticing. I want start-up to require its windows when it is constructed, so the compiler catches a missing one. Tests should still be able to count how often each window was asked for and script what the dialog does.

Right now `Startup` exposes two public `std::function<void()>` members, `showConnectionDialog` and `createMainWindow`, and `run()` only calls them if they are set. When `SrvVer > 0` it sets `ServerConfigured` directly. Otherwise it calls the dialog only if someone assigned one. After that it returns `NoServer` if the server is still unconfigured, calls `createMainWindow` if present, and returns `Outcome::MainWindow` either way. So a `Startup` with no windows wired still claims it produced a main window. In `ClientApp` the wiring happens in the constructor body: a lambda opens `TFrm_Clt_ConCfg::OpenModal(nullptr, 0)` and another captures `this` to forward to the private `createMainWindow`. Nothing enforces that this assignment happens at all.

What I want is a small abstract class, `StartupWindows`, with pure virtual `showConnectionDialog()` and `createMainWindow()`. `Startup` takes it by reference in an explicit constructor and keeps it as `m_windows`. `run()` then calls both unconditionally. I prefer an interface over keeping `std::function` members and adding asserts. A required reference moves the mistake to compile time, and the two hooks always come together anyway. That also drops the `<functional>` include from the header. Passing two functions into the constructor would also work, but it keeps the "empty function" state alive and reads worse at call sites.

`ClientApp` becomes `final` and inherits `StartupWindows` privately, because the interface is an implementation detail of how it feeds start-up. Its existing `createMainWindow` becomes an override, and the connection-dialog lambda moves into an overriding `showConnectionDialog`, keeping its comment. The constructor becomes defaulted and the destructor gets `override`. The member becomes `Startup m_startup{*this}`. That is fine because the base subobject exists before members are initialised, and `Startup` only stores the reference until `run()` is called later.

The tests need something to pass in. I'll add a shared test helper, `CountedStartupWindows`, with `dialogs` and `mainWindows` counters and an optional `connectionDialog` hook. The hook lets a test decide what the dialog does, for example set `ServerConfigured` or drive the real dialog modally. The counter should still go up when the hook is set, because the empty-table test sets the hook and then expects exactly one dialog. Every `Startup startup;` in the start-up tests turns into a helper plus `Startup startup(startupWindows)`. The second-instance test needs two separate helpers, one per `Startup`. The connection-config start-up test gets the same treatment, and its boolean `mainWindow` flag becomes a count compared with `connect ? 1 : 0`.

Edge cases follow from the flow. With a stored server, the dialog must not be called at all; the stored-server test now checks `dialogs == 0` through the helper. With an empty server table, the dialog is called once. If it leaves `ServerConfigured` false, the outcome is `NoServer` and `mainWindows` stays at 0. If it sets it, the outcome is `MainWindow` with one main window. Failure paths that return early, like a missing database, a second instance, a lock failure or a damaged print-style database, never reach either window, and the helper is harmless there.

The tests should pin down exactly that contract. There is one dialog only when no server is stored. There is one main window only when the outcome is `MainWindow`. There is no main window on `NoServer`. The existing assertions about messages, files and registry keys need no change. The remaining check is that nothing else in the project still assigns the old `std::function` members, since those no longer exist.